The opponent logic reads a pile plan's top rank and its length through small wrappers around the same plan-state slots, and each source file writes its own copies under different names. Card ranks and the full-pile size appear as the bare numbers 12 and 13, and the King meaning sits in the same kind of literal as the Queen meaning. The best-pile query fills an out-parameter, so callers have to pre-declare variables. I want one shared, readable vocabulary for these across the opponent files, with the computer's play staying exactly as it is.

In this file, HoldBackTop and HoldBackCount read Opp.PlanState(Opp.PlanCenter, 0) and (…, 1), the plan's top rank and its length. The search file has the same pair under other names, SearchTop and Count, returning references so that Append can increment them. The hold-type read Eng.SeatHoldInfo(p, 2) is likewise wrapped in one place as Type and written out raw in another. The same plan state has two sets of names, and a reader has to check each time that they point at the same slots. I will use one pair of shared accessors, PlanTop(c) and PlanCount(c), which take the center explicitly and return references, plus HoldType(p). That lets me delete the local wrappers. In this file the calls become PlanTop(c) and PlanCount(c) inside WaitRound, where c is already Opp.PlanCenter, PlanTop(Opp.PlanCenter) in CheckOppsSide, and PlanCount(Opp.PlanCenter) in Move_Wait and the Move_WaitOpps lambda.

The literals carry two meanings. 13 is the King rank, which is the wild side card. 12 is sometimes the Queen rank, as in the `last == 12` check in WaitRound and in BlocksHuman. Elsewhere 12 is the size of a completed pile, as in Append wrapping the top to 0 and PlaySide calling Add_Used. I will name these separately as kRankKing, kRankQueen and kPileFull. Queen and pile-full share a value, but a reader should see which idea each comparison means. In ApplyMargin, `h + 12 - limit` becomes kRankQueen; I'll keep that reading as it is, since the numeric result does not change.

LookDepth tests `UsedCount + DeckCount < 13`. Rewriting it as `<= kPileFull` gives the same result for integers only while kPileFull is 12, and Margin's `> 12` becomes `> kPileFull` on the same basis. I'll state that equivalence next to the constant so nobody later "fixes" one side alone. I'm leaving `return wrap ? 11 : h` and the slot bounds 7 to 10 and 2 to 6 as they are, because they are not rank or pile-size meanings.

CenterBestToPlay currently writes its answer into a reference argument. It now returns the pile instead. Callers in the other files become assignments to Opp.HumanBestPile and Opp.SideBestPile, and CheckOppsSide becomes `const int b = CenterBestToPlay(r, false)`. One edge needs checking. CheckOppsSide used to set `b = 1` before the call, so if the old function ever left its output untouched, b stayed 1. I have to confirm the returned value on every path, including no fitting pile, matches what the old out-parameter ended as. Otherwise b could fall outside 1..NumCenters and Eng.CenterCount(b) would misread. The same applies to the Opp fields that used to keep their previous value. The old fourth argument, Opp.HumanBestPile, is still passed where it was, now as the third.

Apart from these files I need the declarations of the shared accessors and constants in a header every opponent file includes. I also need to search for any remaining caller of the old CenterBestToPlay signature and any remaining raw 12 or 13 in rank or pile contexts, so the vocabulary stays consistent.

Because behavior must not change, the test I want is a replay. I'll run fixed-seed games at each Eng.Level and with several player counts, and require identical move sequences before and after. The cases that matter are a side King, a pile reaching 12 and going to the used pile, the plan top wrapping to 0 in Append, and a deck-plus-used total of exactly 12 and 13 for LookDepth and Margin. I'll also add a direct check that CenterBestToPlay returns the same pile the old out-parameter produced, including when no pile fits.